Several test fixtures each reset the engine's global state with their own hand-copied sequence, and the copies have drifted: some skip the error, scan-driver or backend resets. State can leak from one test into the next. Every fixture should start from the same clean, freshly registered state.

Today each fixture repeats a reset list in its own SetUp or constructor. The Registry struct and JpegCardTest run the full set, ending with error_clear and then fm_register_all. JpegReassemblyTest and TemplateModuleTest leave out scan_driver_reset and error_clear. StillTest leaves out be_reset and error_clear. In those three, a pending error or leftover scan-driver or backend state from an earlier test can survive. I will put one inline helper in the shared card-carver support header and have every fixture call it. The helper clears everything any fixture cleared and registers the built-in modules last, as an engine does at startup. It must be inline because the header has no source file of its own.

The header has to include the foundation, scan-driver and props headers it now depends on. The two files that do not yet include the card-carver header need to add it. I am moving error_clear up to just after the logging reset. It probably does not depend on the other resets, but that is worth a quick check. TemplateModuleTest still registers its GLF descriptor after the helper returns, so that extra step is kept. A useful test would leave an error or scan-driver state behind in one test and check that the next fixture starts clean.